When keyboard focus moves into a control on a task pane page that the pane is not currently showing, for example by tabbing or by code calling setFocus, the pane keeps showing the other page. The user ends up typing into a field they cannot see. The page holding the focus should become the active page.

Each TmxCustomTaskPanePage already listens to QApplication::focusChanged. It works out whether focus has entered or left the page and fires OnEnter or OnExit. It never tells its pane, so a page that gains focus while another page is active stays hidden. The simplest fix is in that same handler: when focus newly enters the page and pane_ exists and pane_->ActivePage() is not this page, call pane_->SetActivePage(this). I check ActivePage first so an already-active page is not re-activated needlessly.

There is an edge case in teardown. While the destructor runs, deleting child widgets can move focus and fire the lambda on a half-destroyed page, which could now call into the pane. So I store the connection in a new focusWatch_ member, declared in the header, and disconnect it at the top of the destructor, before PageLeaves. A test should add a QLineEdit to page A, add page B, make the pane the active window, focus the field, and expect ActivePage() to be A.